When the connection fails, the program shows "Press any key to exit." Pressing Ctrl+C at that prompt should be taken as an ordinary key. The program should then leave with status 1 and not be killed by a signal. A test should fail if that ever regresses.

The ConnectRefused test now uses the answer_prompt helper. That helper probably sends some plain key and collects the exit info, so the test only checks exit status 1, the screen text ending in the prompt, and that the settings file is unchanged. It never covers what a user often does at that prompt, which is to hit Ctrl+C. If the terminal is still in a mode where Ctrl+C raises SIGINT during the key read, the program dies from the signal instead of returning 1. The present test cannot see that.

I want this case to type the ETX byte (0x03) instead of calling answer_prompt. So the test first waits for "Press any key to exit.", then types the byte, then calls wait_exit. It should assert that exit.signal is 0 as well as that the status is 1. Otherwise a signal death could still pass. The expected screen and the settings check stay as they are. The code that reads the key probably needs a look so that signal generation is off while it waits.